The name of the loaded, sectioned file type says nothing about what it holds. It reads like a generic string list, even though it is the parsed file with its sections and lines. Give it a name that says what it is, so readers of the model, chart and JSON code understand signatures at a glance.

In this header, TWExKalModel::Load and TWExMwKModel::Load take the file as a const TSList&, and the header forward-declares TSList. The implementations use it as a file of sections: FindSection("[HEAD]"), GetLine by section index, calibration checks. So TSectionFile fits better. The rename is purely nominal. Behaviour, the false-with-message contract in the comments, and the help contexts 356 and 355 stay as they are. I rename the type itself instead of adding an alias, so the old name doesn't live on beside the new one.

Everything that passes the list has to follow. That means TChartState::Load, List() and the member list_, the opened-chart Open overload, every *Json function, the ReadStored* readers, PredictFromCalibration, VerdictLine and MarkAuditFindings, plus the forward declaration here. Other files probably still mention TSList, so I need a project-wide search for leftovers. No new tests are needed. A clean build and the existing suite passing unchanged pin it down.